The rescan tests depend on wall-clock timing, and that makes them flaky. The repaint-throttling test creates thousands of files, measures elapsed time and accepts a loose bound on paints per second. That bound says almost nothing, and it can fail on a loaded machine. The test for destroying the view sleeps for a fixed period and hopes the cancelled rescan has finished by then. I want these tests to be deterministic. They should show exactly when progress reports from concurrent rescans cause a repaint, and they should check the destroyed-view case only after all background work has ended.

Right now the throttling test fills a folder with 4000 files, clicks D, starts a timer, reloads, and waits for the rescan to finish. It then checks that the paint count stays at or under roughly thirty a second times 1.5, plus six. The check depends on how fast the scan runs and how the scheduler behaves. A slow machine makes it pass trivially. A fast one can produce so few reports that nothing is tested. It also covers a single rescan, while the interesting case is two rescans reporting into the same repaint interval. The destroy test has a similar weakness: it spins for 300 ms and assumes the cancelled walk, and whatever it posted back, are finished.

To make this deterministic I need to control two things: when the repaint interval is considered over, and when each walk reports. For the first, I'll use a manual animation clock so the test can move time forward in exact steps. For the second, the scanner already asks the fault layer whether each item is readable, so a scoped fault hook can block a walk at chosen paths. I'll write a small gate object, a mutex and condition variable guarding a set of closed names. The hook waits on a gate whenever it sees the corresponding path. The destructor opens every gate and waits for the background pool to drain, so a failed assertion cannot leave a walk stuck and the test hung. The alternative was to slow the walk down with sleeps, and that would just bring the timing back in.

The scenario is as follows. A and D each get a zz/last file, both get selected, and the reload starts. A's walk reports and then waits at A/zz/last. D's walk waits before its first report: the hook calls gates.pass("D") for any read whose parent path plus "/" equals D's path. A small helper, runMainQueue, waits until no main-thread blocks are pending and then flushes posted events and paints, without waiting on the held walks. After the rescans' initial redraw I record a baseline. A's report alone should cause no paint, even after advancing the clock by 0.020. Then I open D's gate and let D report. Still no paint. Advancing a further 0.013 should produce exactly one paint for both reports together. Advancing 1.0 with nothing new reported should produce no more. At the end I open all gates and wait until neither path is reloading. A report counts as visible when the reloading node for that path has a non-empty currentPath.

One edge case is that both walks hit a gate, so the hook must compare exact paths for zz/last. Another is that the clock has to be installed before the reload so the throttle reads it. The numbers assume the interval falls between 0.020 and 0.033. I should probably confirm the throttle constant matches before relying on that.

For the destroy test I'll replace the spin with a shared support routine, drainBackgroundWork. It waits for the pool, sends the posted and deferred-delete events, and loops until there are no pending main-thread blocks and the pool is idle. It reports a failure if it times out. Scanner tests that currently spin after an ending can use the same routine, so I'm adding it to the test support code. The scoped fault hook helper also belongs there, since several test files already define their own copy.

The includes change with this. QElapsedTimer goes away in this file. I need the clock, dispatch, fault and path-string headers, plus QThreadPool, mutex, condition_variable and set.